On the opening-balance page, where starting amounts are typed per account, nothing shows whether the entries balance. A user can book an opening whose assets and liabilities differ without being told. The difference then shows up later as a profit or loss that never happened. The page should show the running total of the asset side and of the liability side while the user types, including the cell still being edited. Before booking an unbalanced opening, it should ask whether to continue. If the user answers no, nothing is booked and the typed amounts stay.

Today EroeffnungsSeite has a grid, StringGrid2, with one row per account of the chart. There is a date field and an OK button. SpeedButton7Click first asks the general warning that all previous bookings will be deleted. Next it checks that a chart is set, and only then calls StringGrid2->offene_zelle_uebernehmen() so that a half-typed amount counts. Nothing looks at the sums. An opening where the assets do not equal the liabilities is booked as it stands. Its difference then shows up as a profit.

I want two labels below the grid, summe_aktiva and summe_passiva, reading "Summe Aktiva: …" and "Summe Passiva: …". They are refreshed by summen_zeigen. The summing itself belongs in eroeffnungssummen, next to eroeffnungsbetraege, which already parses amounts, rather than in the widget. It takes the accounts and the cell texts and returns aktiva, passiva and an ausgeglichen flag. The widget only has to collect the texts. To do that it needs to know which accounts the rows show, so TabSheet3Show keeps a copy in konten_. Before the page is first shown that copy is empty, and summen_zeigen must still produce sensible labels.

Following the typing is the tricky part. itemChanged fires for a typed cell only when its editor commits, so a sum that waits for Enter would lag behind. I plan to add a Gitter::eingabe_geaendert signal, fired from the open line editor's textEdited as well as from itemChanged. I also want a sichtbarer_text that returns the editor's text for the cell being edited and the item text otherwise. The page connects that signal to summen_zeigen. While I am in Gitter, Enter should move to the row below. That makes typing a column of amounts natural, but it is a grid concern and touches the page only through the tests.

In SpeedButton7Click the offene_zelle_uebernehmen call moves to the top, so the balance check sees the pending cell. The check runs only when kontenplan_nr is not 0. With no chart, the existing kein_kontenplan path still reports that, after the general question. For the check I rebuild the Kontenplan from programm_ instead of trusting konten_, since the chart could differ from what was last shown. I read committed text with text(), because the editor has already been committed by then. If the sums do not balance, I ask runtime::meldungen::nicht_ausgeglichen(aktiva, passiva) before the existing deletion warning. A no there returns without touching anything. Asking first means the user sees the imbalance before agreeing to wipe the bookings.

Tests need to pin down several things. The labels start at 0,00. They change while a number is typed, before Enter. Return and Enter move down a row. A balanced opening books with only the usual question. An unbalanced one asks first, and answering no leaves the journal file and the grid unchanged. Existing tests that book one-sided amounts now meet the extra question. The helper buche gets a way to answer it, and the test that answers no to the usual question must type balancing amounts so that it still reaches that question.